The week view gets three things wrong. A table that is hidden and then shown again does not reliably draw in its own colour: a weekend-table line on a Saturday should be weekend blue again. A drag that reaches the lower edge of the drag area should be refused like any other point outside it, not move the line onto an invalid row. Jumping to a line from the editor should select that line even when it has no occurrence this week, such as a past date. Otherwise the selection shown does not match the line just edited.

The existing hidden-table test checks only half the cycle. After `SetTableVisible(kWeekendTable, false)`, the control is not drawn and not hit, and the continue-table line still is. Nothing checks that turning the table back on and calling `Repaint` restores the look. My guess is that the pooled control keeps its hidden state or stale look, because visibility is resolved per control rather than recomputed from the table. I want the colour to be worked out again from the line's table and weekday on each repaint, so I'll extend that test. After showing the table and repainting, it checks that `LookOf(PoolId(1)).colour` is `Rgb{0, 0, 255}`, the weekend blue on Saturday 15 March. Checking the colour rather than only `visible` also catches a control that comes back drawn in the wrong table's colour.

For dragging, `MouseMove(540, 100, true)` already returns false outside the area. The lower edge is the boundary most likely to be off by one, since a row computed from y = 485 could land one past the last row. The bound should be exclusive there. The test adds `MouseMove(100, 485, true)` expecting false, and the line's moment must stay at 00:30 on 10 March. The companion selection test also pins down that a drag, once started, keeps following the mouse back below the drag distance. I need to keep that when tightening the bounds.

For jumping, line 3 dated 2 January 2025 has `WeekOffsetOfLine(3)` equal to 0, so it is drawn nowhere in the shown week. I suspect `JumpToLine` currently selects only through a drawn control, so a past line leaves the old selection in place. `SelectedClockLine` is one-based here (line 3 gives 4), and that should be set directly whether or not anything is drawn. The selection-rules file moves with this: the line chosen in the editor or the Functions view is the one selected, and a keyboard `Walk` that would leave the week changes nothing.